In lossy UTF-8 to GBK conversion, a byte that cannot start any UTF-8 sequence, such as 0xF8, sometimes swallows the continuation-looking bytes after it into a single question mark. Each such stray byte should become its own mark, so the number of marks follows the actual bad bytes.

utf8BadLength works out how long a bad sequence is from its lead byte. Its chain of conditions only bounds the four-byte range on both sides; every lead at or above 0xE0 that falls outside 0xF0–0xF4 drops through to 3. So 0xF5 through 0xFF are treated as three-byte leads. With "\xF8\x80\x80z", the two continuation bytes pass the check, and the whole run probably collapses into one "?" in utf8ToGbkLossy. I will bound each range on both sides: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. Bytes 0x80–0xC1 and 0xF5–0xFF then each stand alone.

While here, I am tidying utf8ToUtf16. Its length, code and minimum start at the single-byte values, and the final branch rejects only leads of 0x80 and above. ASCII and all error cases behave as before. Tests should pin "\xF8\x80\x80z" becoming "???z", and "\xE4\xB8z" should still give "?z".